In AABB runs of kinship nouns like 叔叔伯伯 or 公公婆婆, the second pair should read with a light second syllable (bó bo, pó po), just as the first pair does. The doubled-verb rule that keeps 说说笑笑 fully toned should not override this.

In `LightByRule`, the AABB check returns false (not light) when `cps[p-2] == cps[p-3]` and `cps[p-2] != c`, unless the first pair's character is one of the adverbs 好慢快多…. That check runs before the kinship test, so the second 伯 in 叔叔伯伯 or the second 婆 in 公公婆婆 probably keeps its full tone, even though 伯伯 and 婆婆 alone are light. 爸爸妈妈 already reads mā ma in the test, probably through some other path; I'm not relying on that. The fix is narrow: also skip the AABB return when the current character is a kinship noun, so the checks after it, ending in the kinship rule, decide. Verb pairs like 蹦蹦跳跳 and 说说笑笑 keep their tone.

The kinship character string is already written out twice, once for the light rule and once for the 看看爷爷 next-pair check. A third copy would be fragile, so I'm pulling it into one `kKinship` constant and using it at all three places. The test extends the existing AABB sentence with 叔叔伯伯 and 公公婆婆. It pins down that both pairs come out light (shū shu bó bo gōng gong pó po) while the verb pairs in the same sentence stay fully toned.